Two test suites each carry an identical private copy of a helper that runs a program, such as zip, with an argument vector and silenced output. They should share one copy. Separately, ScriptedKeys::parse_colour names its argument `spec`, which reads oddly beside its other colour methods.

The fault-sweep tests and the hostile-names tests each define a local `spawn` function. Each one builds an argv from strings, sends stdout to /dev/null through posix_spawn file actions, calls posix_spawnp with `environ`, waits, and returns the exit status, or -1. I am moving one copy into the shared file utilities, next to list_dir and remove_tree, and declaring it in the header with a comment that covers the -1 cases: the program could not start, or it did not exit normally. Both `zip` call sites then call the shared helper. The .cpp needs fcntl.h, spawn.h and sys/wait.h, plus an `extern char** environ`. The existing zip assertions (expecting 0) already exercise the helper through both paths.

While I am touching this area, I am renaming ScriptedKeys::parse_colour's parameter from `spec` to `colour` in both the declaration and the definition. It is a plain rename. The call still forwards unchanged to `inner_->parse_colour`, so behaviour does not change and no test needs to cover it. I still need to check that the ScreenBackend base declaration and the other backends use a consistent name.